Ruby support is shallow. Names like "linked?", "save!" and "name=" get counted and searched as the bare identifier. Calls written without parentheses are not recognised. Ruby modules never take part in the type hierarchy. Ruby view templates (erb, haml, slim) also read names the plain way. Ruby code should be treated on its own terms so that identifier counts, name lookups and hierarchy results are correct for Rails-style projects.

Today the language row in this header carries extensions, parsers, rules and a namespace separator, but nothing about what a name may look like. The tokenizer only knows the plain identifier, so "linked?" splits into "linked" plus punctuation. That is why counts and word searches are wrong for Ruby. I want each row to carry its own identifier dialect, described by the tokens header's new Dialect type, and not a special case for Ruby scattered through the name-based tools. Then erb, haml and slim rows can reuse Ruby's dialect too. Callers that only know a language name get a lookup, dialect_of, which falls back to PLAIN for unknown rows so existing paths keep behaving as before. I also add a modules_are_types flag, because Ruby's modules take parents and children in the hierarchy. The type query will probably need to read it.

This header now has to include the tokens header, and the table's Ruby row sets both fields. The tests should pin down these cases. "!=" and "==" stay operators. "=" attaches only after ".", ":" or "def ". A symbol like ":linked?" is not a call. PLAIN still rejects "linked?".